The two amp channel classes each declare and initialise the same eleven members by hand: both sides, the sample buffer, per-frame drive, shift, the Bottom and Bright switches, contour gain, glide positions, and the left and right tone stacks. Any change to that shared state has to be made twice and kept in step by eye, and ChannelA scatters these members among its own. I want the common state defined in one place and used by both channels. Nothing audible may change: every mode, A clean, A crunch, B low gain and B high gain, must render exactly as before.

Today ChannelB and ChannelA each keep their own copies of l, r, samples, drive, shift, bottom, bright, contourGain, positions, stackL and stackR, with the same types and meanings. Only the sources differ: ChannelB reads driveB, contourB, glideB, bottomB, brightB and toneStackB, and ChannelA reads the A versions. Each picks its tone stack the same way, index 1 when not gliding and focus is nonzero, else 0. In ChannelA these members are also mixed in with shaped, makeUp and gainsOverClean, which hides which state is shared and which is A's own.

I'll move the shared members into a small struct templated on Lane, since samples is a Lane pointer. Both channels inherit from it privately, because it is an implementation detail and not an interface. I'm keeping it an aggregate with no constructor. Each channel then passes its eleven values in brace form as the first entry of its own initializer list. A constructor with eleven parameters would be just as long and only repeat the field list. The cost of the aggregate is that the values are matched by position. bottom and bright are both int32_t, so swapping them would compile without complaint. I'll keep the order in both channels exactly matching the struct and check it by eye.

The base depends on the template parameter Lane, so unqualified names like l, drive or stackL in the channel bodies won't find its members. I could write this-> everywhere in process code, but that touches every body and hurts readability. Instead I'll put using-declarations for all eleven names in each class's private section. The bodies stay as they are and the names stay private.

Brace initialisation forbids narrowing. I need to confirm that frames.shift, model.bottomA/B and model.brightA/B are really int32_t, or convert without narrowing, or the build breaks. The parenthesised initialisers were more permissive. The stack selection still uses the constructor's l and r parameters and the same kGliding and focus test, so the chosen ToneStack is unchanged. Order of initialisation changes slightly: the base is now built before shaped, makeUp and gainsOverClean in ChannelA. None of those read the shared members, so the order does not matter. Members that bind to fields of l and r, such as gainShelfL, modeShelfL and bottomHighpass, use the parameters rather than the base's members, so they are unaffected too.

The comment above the struct should say what every channel holds besides its elements, so a reader knows where to add new shared state. Callers construct channels with the same arguments as before, so no call site should need edits. The templated process functions that use these names still need a look for anything that uses them in a way the using-declarations don't cover. The transition test's list of modes probably moves into a shared test header, so other model tests can loop over the same four modes.

The test should pin down that this is a pure refactor. For each of the four modes, and across a mode change with gliding, the rendered output should match a reference taken before the refactor, sample for sample. That would catch a swapped bottom and bright, the wrong tone stack index, or the A and B frame fields crossed. The existing transition overshoot check against kMostOvershoot should keep passing unchanged.